Today the plug-in turns down everything useful. zkso_isSupported always answers failure, so the host never offers snapshots for any device. zkso_prepareDevices is still a stub that fails without touching the records. Also, none of the exported entry points stops an exception from escaping into the host, which is undefined behaviour across a C-style plug-in boundary. What is wanted is a support check that answers properly for snapshot requests, a real prepare step that runs through the engine's per-record machinery, and a guarantee that no exported function ever lets an exception out.

Right now the exported functions are thin. zkso_version writes 1.0.0 through whichever pointers are non-null. zkso_isMapped returns success. zkso_unprepareDevices clears SM_MDT_FS_INFO and sets SNAP_UNPREPARED on each non-null record. Everything else fails, either through the ZK_NOT_BUILT macro or the hard-coded zkso_isSupported at the bottom. None of this code catches anything. That matters more once real work starts: the engine uses std::string and the frame machinery, and any of that can throw. An exception escaping into the host would probably take the host process down. So the first thing I want is one small noexcept template, Guarded, that runs a lambda and maps any exception to RESULT_FAILURE. Every export goes through it, including the macro-generated stubs and zkso_version, even though zkso_version returns void and simply discards the code. One wrapper keeps the rule "no exception leaves an export" obvious at each boundary. The alternative is a try/catch repeated in each function, which is easy to forget in the next one added.

For zkso_isSupported I answer failure straight away for anything other than SNAP_TYPE_SNAPSHOT, and also when pOSUtil is null. Otherwise I hand the identifier to DetermineControlHost. A null identifier becomes an empty string rather than being dereferenced. I ignore the server, path and volume outputs here. The call reports success when the control host can be determined and partial success when it can't. My reading is that the snapshot type is supported but this particular device isn't resolved yet; that meaning of partial success probably needs a check against the host's expectations. The buffer and length parameters stay unused for now.

Prepare should not hand-roll its own loop the way unprepare does. The engine already has OperationFrame and RecordOperation, with a policy object carrying the tag. So zkso_prepareDevices builds a small RecordOperation subclass and runs it through a frame with kPreparePolicy. Prepare has no step of its own beyond what the frame's preparation and completion do. The subclass only overrides ReportStop, logging "Prepare For Device failed" at level 2 under the policy tag, and guards against a null record. I still need to confirm that OperationFrame's preparation and completion really cover what prepare needs. I also need to confirm that kPreparePolicy is declared somewhere this file can see, probably in OperationFrame.h.

The frame needs a utility object, so a shared helper, RunOperation, checks pOSUtil first. If it is null, the helper logs through EvDebug at debug level -1, saying nothing was done, and fails without constructing a frame. The later operations such as snap and map can reuse the same helper once they're built. That is why the helper is separate rather than inlined into prepare.

Other edge cases: a null ppSnapInfo or a non-positive nCount reach the frame unchanged, so how the frame handles those still needs a look. zkso_prepareDevices has to come out of the ZK_NOT_BUILT list, or it would be defined twice. zkso_isSupported moves up and gets named parameters. unprepareDevices keeps its existing behaviour inside the guard.

Tests should pin down several things. isSupported returns failure for a non-snapshot type and for a null utility. For a snapshot request it returns success or partial success depending on DetermineControlHost, and a null identifier must not crash. prepareDevices with a null utility returns failure and leaves the records untouched. A record that stops during prepare gets the "Prepare For Device failed" log line. Finally, an exception thrown from inside any wrapped path comes back as RESULT_FAILURE instead of propagating.